The temperature history keeps every reading's time as local wall-clock seconds. Around daylight-saving changes this breaks. In autumn one hour repeats, so readings overlap, sort out of order, or look like duplicates. In spring an hour is skipped and shows up as a false gap in the chart. "Today" is found by cutting local seconds at a day boundary, which only works while time never jumps. Reading times should be real instants, so that ordering, gaps, trends and retention are correct all year. Everything the user sees should still be shown in the local zone.

Today, Point::T, the bucket bounds, the gap and trend constants, and everything in ChartReducer are typed LocalSeconds. ToLocalSeconds and FromLocalSeconds convert a client DateTime into that scale by subtracting the days from 1899 to 1970 and multiplying by kSecondsPerDay. TodayStats finds midnight as now minus now modulo a day. That is right only if the seconds are already wall time and every day is 86400 seconds long. On a day when the clock moves, the local seconds of two different instants can be equal, or an hour can have no readings at all. The gap detector sees intervals of zero, or of more than an hour, and the least-squares trend over the last hour is measured on a skewed axis.

The fix is to make a reading's time an instant, UtcSeconds, and to keep LocalSeconds only for what is truly wall time: the value the server reports, and the text shown to the user. I could instead keep local seconds and patch the DST cases inside TodayStats and the reducer. But then every consumer would have to know about folds and gaps, and the store could still hold two rows with the same key for different moments. Converting once at the edge, where a reading arrives with its wall time and receive time, is cleaner. After that, all arithmetic on readings is plain subtraction of instants.

In this header that means retyping Point, Bucket, ChartReducer, GapThreshold and the constants to UtcSeconds. The numbers stay the same, since 1020, 3600, 900 and 600 seconds are durations either way. I drop the DateTime conversions because nothing should turn a wall value into history time without going through the zone rules. I add WallText, which formats a wall time as "dd.mm.yyyy hh:mm" for messages about a wall reading, such as one the recorder refuses. kSecondsPerDay leaves this header. The local Clock formatter still uses it, so it has to come from the shared time header, which I still need to check. TodayStats takes the start of the local day from the zone-aware helper instead of a modulo. TodayHeaderText converts the min and max instants to local before printing the clock.

The edge cases are the DST days themselves. Local midnight converted to an instant gives a 23- or 25-hour "today", and TodayStats must include exactly those readings. A repeated wall hour in autumn must map to two distinct instants, so that the recorder neither drops the second hour as a duplicate nor interleaves it wrongly. Deciding which instant a wall time means is the recorder's job, using the receive time, and it can refuse a wall time it cannot place. Negative instants still need the careful modulo in bucket rounding, and ColumnOf's clamp keeps working on the new type.

Everything that uses these types has to follow. That covers the recorder (bucket keys and the recent deque), the store's scan and its schema (instant plus wall plus receive time), any chart code that computes from and to, and call sites that used ToLocalSeconds. The existing file format probably needs a one-time conversion, since its stored times are local.

Tests should pin down several things. TodayStats on a day with a DST change should count readings from local midnight and report min and max times in local clock text. A chart across the change should show no false gap and no negative interval. WallText should give zero-padded day, month and four-digit year. GapThreshold and the trend should behave exactly as before on ordinary days.